When I drag a flight file from a file manager and release it over one of the window's text fields, such as a temperature entry, the file is not opened. Instead the field takes the drag as text and its address gets typed into the entry. Dropping elsewhere on the window works: the left half loads the flight and the right half compares it. A drop on a field should behave the same way, depending on which half of the window the point lies in. Plain text dragged onto a field should still go into it as before.

Today the window has drops enabled and WindowFeatures installs itself as an event filter on the window only. eventFilter returns early for anything that is not window_. For DragEnter and DragMove it accepts the drag when droppedFile finds a file. For Drop it calls dropFile with rightHalf taken from the drop position's x against half the window width. An editable QLineEdit accepts drops itself, so a drag over it goes to the field and never reaches the window. The field sees the mime text a file manager attaches and inserts the file's address.

I will filter those children too. After installing the filter on the window, I walk window.findChildren<QWidget*>() and install it on every child that has acceptDrops() set and whose window() is this window, which leaves out widgets belonging to other top-level windows. Doing it in the filter keeps the field's own drop handling for plain text. If the filter does not take the event, it passes on to the field unchanged.

eventFilter now accepts any QWidget and sends DragEnter, DragMove and Drop to a new helper, takeFileDrag(receiver, event). It keeps the old logic: it refuses anything droppedFile does not turn into a file and accepts the proposed action otherwise. The difference is that the drop position is local to the receiver, so it must go through receiver.mapTo(&window_, …) before the half-width comparison. Otherwise a field's small local x would always count as the left half. For the window itself the mapping is the identity. The Esc handling must stay window-only, so I add a widget == &window_ check there. The header needs forward declarations for QEvent and QWidget and the helper's declaration. One caveat: a field created or made drop-accepting after construction won't be filtered, which probably does not matter for this fixed form.

A test should drop a file whose mime data has both a URL and text onto E_TempGl and onto E_TempPor. It checks that GroupB_Alt and then GroupB_Por show the new file names, that the other panel is untouched, and that neither field's text contains "file:". A plain-text drop of "7" onto a cleared field should still be taken and set the text to "7".